The kit's end-to-end tests have no way to check what happens when a program crashes during launch, before the main queue turns for the first time. Such a crash should count as urgent, and the next launch should deliver it before the kit's start returns. The test program needs to be able to crash at that point. It also needs to let a test server see, from the order of requests, whether the report went out before start returned.

The test program today starts the kit with its API key and then pumps the main queue for 100 milliseconds. Only after that does it act on its mode, which is segv, abort, throw or run. So every crash it can produce happens after the queue has already turned, and none of them looks like a crash during launch. I'm adding a "launchsegv" mode that writes through a null pointer right after startWithAPIKey returns, before the first pump. For "run", I want a marker the server can order against the upload. Once start returns, and when the SettingsEndpoint environment variable is set, the program sends one request to that endpoint with "/started" appended, using base::httpPerform with a 5-second timeout. The first pump comes after that request.

A request placed there says exactly "start has returned" in the server's log. Inferring the same thing from timings would be fragile. Gating the request on the environment variable and on run mode leaves the other modes and the existing tests alone. The new end-to-end test launches "launchsegv" and expects it to die by signal. It then launches "run" and expects a clean exit. It checks that both "/reports" and "/started" were requested, that "/reports" came first, and that exactly one upload happened. Whether the kit really sends launch crashes synchronously during start is a separate question, and that code still needs a look.